Looking up a lemma such as "месяц" goes wrong when its paradigm lists an abbreviation's forms ("мес.") before the full word's forms. The full word's first form is never at position 0, so the exact-lemma pass skips it. Any result comes only from the fallback pass, built on a paradigm that opens with the abbreviation. Looking up the full word should give the full word's own forms, as for any ordinary paradigm.

Today `Lemma` walks the (paradigm, form) hits from the DAWG in two passes. Pass 0 keeps only hits whose form index is 0, meaning the word is the paradigm's first form. For a paradigm whose leading forms all carry the "Abbr" grammeme, the full word begins at some index k > 0. So "месяц" never matches in pass 0. In pass 1 the lexeme is built from the whole paradigm, abbreviation forms included, which is probably why the wrong lemma surfaces. I want such hits treated as if the full word's forms were a paradigm of their own.

I will do this once, in `Load`, after the paradigms are read. I count the leading "Abbr" forms. If that count is 0 or covers every form, I skip the paradigm, since it has no split. Otherwise I store a copy of the trailing forms together with k, keyed by paradigm index, in a `std::map` member. The header then needs `<map>`. Building the copy at load time keeps `Lemma` free of per-call copies and gives it a stable reference to take.

In `Lemma`, a hit with form index at or above k is rebased by subtracting k and pointed at the stored paradigm. Hits below k, the abbreviation itself, keep using the original paradigm. Tests should check that `Lemma("месяц")` returns a lexeme from the full-word forms only, found in pass 0, that "мес." still resolves as before, and that paradigms with no "Abbr" prefix are unaffected.